Every place that asks the user to confirm a replace or delete builds the same caution dialog by hand: caution icon, action button, Cancel, message, explanation. That boilerplate is repeated and easy to get subtly wrong. One shared way to ask a yes-or-cancel confirmation is wanted, so these prompts stay consistent.

Today the widget-replace prompt, the file-replace prompt in BevelButton2_Action and the delete prompt in DeleteButton_Action each fill a MessageDialogOptions by hand. Each sets icon to 1, an action caption, cancelButtonVisible true, a message and an explanation. Each then compares ShowMessageDialog's result with DialogButton::Action. The only things that vary are the three strings. I will add a small Confirm(message, explanation, actionCaption) next to MsgBox and ShowMessageDialog and declare it in the header.

Confirm goes through ShowMessageDialog, not straight to the sink. That way it still uses CurrentMessageSink, and the stderr sink and any test sink keep intercepting it. The callers collapse to one call each. The delete path negates the result and returns early. A test should check that Confirm returns true only when a fake sink answers Action. It should also check that the options it passes carry icon 1, the caption, a visible Cancel, and the exact message and explanation.